When a second copy of the player hands its song to the running copy while a dialog is open there, the main form comes forward and covers the dialog. The user's taps then miss the dialog they are in. The dialog should stay in front of its form, and the handed-over song should still open once the dialog is answered.

Today FormMain::on_instance_command logs the text and calls Form::on_instance_command. It then passes the command line to open_request_. The running instance also brings the main window to the foreground. If a modal dialog such as a report box is open, that foreground switch puts the main form above the dialog. The user can no longer reach the dialog, and the deferred song waits on a box they cannot see. The other side changes too: RunningInstance::EnumProc returns 1 after the foreground switch instead of 0, so enumeration keeps going after a box is found. The main window behind the box still receives the command line.

My fix is to check Form::current_modal() after the base handling. If a modal exists and it is not this form, I bring that dialog to the foreground again with platform::set_foreground_window. That needs the platform/window/window.h include. I leave the base class's foreground behaviour alone and only correct the order afterward. When the main form is itself the current modal, nothing changes. A test should post a copy_data message while a report is open, press OK, and check that the song ends up selected. An end-to-end test should also check that a song handed over during a message box starts exactly once after the box is answered.